Project file errors today come back as finished English sentences, for example "the file ends inside font 3 (FontDialog3): face name (byte 1234)". The program is otherwise German, and a message baked into a string cannot be translated or put into different words. Reading, opening and saving a project should instead report a structured error: what broke and where, meaning the section, category, field, row, cell or setting, the item and its byte offset. The caller then turns it into text in the user's language. JSON import should report errors in the same way.

The header declares ReadProject, OpenFileWithName and SaveTheFile as filling a QString *error. Inside the reader, EReadError carries a QString, and TReader composes English text on failure from its Part/Enter/Item context, as in "the file ends inside %1" or "negative text length %1 in %2". So the wording is decided inside the file layer. Callers can only show the string as it is. They cannot translate it or change how the context reads.

I'll switch all three functions to take a TError * from core/error.h, which I include here. EReadError will hold a TError. The reader will keep its context as German literals with %1/%2 placeholders plus plain numbers and names, and build text only when something fails, so reading stays cheap. A second Enter overload takes a name in place of index and count, and Item accepts an optional name. Rendering belongs to a separate ErrorText in the language layer. One alternative would be to keep QString and only translate the phrases, but the callers would still get a flat sentence and could not order the context themselves.

The header comments need rewording. They should no longer quote an English example or promise that *error starts with `path`. For ReadProject they should name the section, the category, field, row, cell or setting, the item and its byte offset, and for opening and saving only say that the error names the file and the reason. FormFromJson moves to TError as well, and its caller now supplies the file name. All callers of these functions need a look, because they must render the TError. The damage tests should pin the rendered reason and place, e.g. "Negative Textlänge -5 (Kategorien, Kategorie 1 von 1, Name, Byte 4)", the "Die Anzahl … ist größer" cases for each count, and "Die Datei endet vorzeitig" for truncated data.